The fuzz targets for the two classification entry points, vorla_eval and vorla_score, each carry their own reference run, and the two runs are copies of each other. Each reads the template matrix, vigilance, alpha, dimension and choice-test flag, and each works out every box's choice denominator and its grown size for a pattern, written out by hand. Their input decoders and bank-path setup are duplicated the same way. Every fix to the plain arithmetic has to be made twice and can drift. I want one shared reading of these inputs, with both targets giving bit-for-bit the same results as they do today.

Right now classify_plainly in the eval target pulls T, P, K, M, N, D, vigilance, alpha and ct straight out of call.inputs. It builds Tu as D / (alpha + 2 * D) and fills a per-box denominator of (D - size) + alpha. Then, for each pattern and box, it sums high minus low over the M features, taking upper or x for high and x or lower for low. score_plainly in the score target does exactly the same thing, and the only difference is the variable name (grown instead of size). The decoders decode_eval and decode_score also build the same first seven slots, and the score target spells out its own match-path and index-use tables even though apply_bank_choices already exists.

I'll move the shared reading into a PlainNetwork struct in the fuzz call header. Its constructor precomputes the denominator and Tu, and it has lower/upper accessors and a grown_size(r, j) method. I'm choosing this over a free function that just returns the sum, because the denominator, Tu, ct and vigilance are needed in both loops too. The arithmetic has to stay in exactly the same order. The comparisons also stay the same: x < upper picks high, x <= lower picks low, and sizes are summed left to right. That matters because the targets check bit for bit, so any reordering would show up as a false mismatch. T and P are held by reference into call.inputs, so the struct must not outlive the call. Both targets build it locally, so that's fine.

In classify_plainly I keep the flop and comparison counting unchanged. That includes the 2*M + 2 per box and the extra comparison when ct holds, with only the sources of values renamed. The unknown label still comes from in[7]. For the decoders, I'll factor out classification_slots and append the trailing scalars per entry point, keeping the byte-read order the same so existing corpora decode identically. The score target then calls apply_bank_choices and drops its bank.h include. The existing fuzz corpora, replayed before and after, should pass unchanged. The edge cases are K or M or N of zero, and D of 1e-300 among the scalar choices.